When a batch of an award is drawn with its prize changed just for that batch, the winners are appended to the award's previous line in the result log. That line names only the earlier prize, so these winners are recorded as having won it. Such a batch needs a line of its own.

Today RecordBatch appends the winners to the last line of result.dat whenever the caller passes extendLastLine and the log is not empty. A result line is "award-prize-winner-…", so it states one prize for every winner on it. If an operator changes the prize for a single batch of the same award, the new winners are still appended behind the old prize name. To the reader of the log, they look like winners of the wrong prize. The caller only knows that the award continues. The prize check belongs where the line is written, so I'll add it in RecordBatch rather than make every caller compare prizes. Before extending, I find the last line with FindLastLine. If it has fewer than two fields, or its second field differs from prizeName, I clear extendLastLine and fall through to the existing new-line path.

The header comment has to describe this rule. Undo matters too. RemoveLastBatch has to see that the batch opened its own line and drop the whole line, not just strip winners off the end. A test should record "二等奖 / 奖品：手机" with two winners, then the same award with extendLastLine true but a different prize. It should check that two lines come out, that undo of one returns just "035", and that the first line is left intact.